In an emulated full-screen mode under the SDL backend, changing the primary surface's palette colours does not change what is on screen. Only the next blit or fill shows the new colours. On a real 8-bit display, new palette entries show at once and nothing needs repainting. Games that fade or cycle colours this way look frozen. Palette changes should show immediately in emulated modes.

In an emulated mode the picture holds colour indices, and the screen only shows them after ShowPicture translates them through the attached palette. SetPaletteEntries currently just calls SDL_SetPaletteColors on the palette, so the indices on screen keep their old colours until something else redraws. I'll make SetPaletteEntries walk surfaces_ and, for every surface that has this palette attached and a session with a non-null picture, call ShowPicture over the whole picture. I considered redrawing only the pixels that use the changed indices. That would mean scanning anyway, and a full-rect ShowPicture reuses the existing path. Palettes not attached to a primary, and primaries outside an emulated mode, are skipped by the checks. The backend's header comment should also say that palette changes show at once in emulated modes.

The test extends the full-screen case. It sets entry 250 to red, with no blit after it. It then checks that a pixel drawn with index 250, at (39,12), now reads pure red. It also checks that pixel (0,0) keeps its earlier colour, so unrelated indices stay untouched.